When a report reads a number from a column that holds text, it parses that text with its own legacy rule. The card list, set overview and value history read the same figures the way the database engine converts them. The same stored value can therefore give different numbers in a report and elsewhere. Reports should read every figure by the collection's single rule.

Today `ReportDataSource::number` checks the column's type. Integers and floats go through `getDouble`, NULL gives 0, and any other value, text in practice, goes through `LegacyNumber::leadingNumber` on `Database::text(value)`. The rest of the collection now reads its figures with a plain `getDouble`, and `CardWorth` is built on those values. A text cell could come out one way in a report and another way in the totals. Two parsers also make two sets of edge cases to maintain. I will replace the switch with a single `getDouble` on the column, so the engine's own conversion applies to every type. SQLite's double accessor probably already returns 0 for NULL, so the 0 for empty cells should stay. This file then no longer needs the LegacyNumber include.

Other report code still uses `LegacyNumber` for other things, such as `countText` and `roundHalfEven`, so I am leaving that alone. A test should feed a report column an integer, a float, a NULL and some text values: one with a leading number, one with surrounding text, and one with no digits. It should check that each result matches `getDouble` on the same column, which is the number the rest of the collection uses.